Two statements in the benchmark source do not follow the project's line-wrapping style. The call that adds each zone unit in the national plan fixture, and the line that reads the new plan address inside the database benchmark, are broken up differently from how the formatter would do it. Reformat both so the file is clean under the formatter and reviewers see no style noise. Nothing should change in behaviour.

Right now both statements break right after the `=` and put the whole right-hand side on one long continuation line. In the fixture, the declaration of `bezirk` puts the full `Dok->EinheitHinzufuegen(2, ..., land)` call after the break. In `BM_PlanInDatenbank`, the declaration of `a` puts `*Planadresse::Lesen(...)` after the break. The formatter probably prefers keeping the call on the line of the declaration and wrapping inside the argument list. For `bezirk` that means cutting after the zone name and lining the colour and parent arguments up under the opening parenthesis. For `a` it means opening the call and indenting its arguments on the following line. I could hand-tune a different split, but matching the formatter's output is the whole point, so it does not flag these lines again on the next run.

This is whitespace only. The arguments, the order in which they are evaluated, the `++g_plaene` increment and the dereference of the optional all stay the same, so the benchmark measures exactly what it did before. No test is needed beyond building, running the benchmarks and checking that the formatter reports this file as clean. Other files may get the same treatment, and each needs its own look.